When a record is checked at several node budgets, each budget's verdict seems to carry problems that have nothing to do with the engine, such as a bad start position or hint. Those rule problems should be reported once per record, separately from the line's per-budget verdicts, so budget comparisons show only engine-dependent differences.

Today RecordProblems returns everything wrong with a record in one list: the engine-independent rules (the start, the hint) mixed with what the engine finds along the line. BudgetVerdict describes a record's line at one node budget, but its comment does not say whether those rule problems belong in its problems. If they do, the same complaint probably shows up at every budget, and a line that is fine at one budget and broken at another becomes harder to read. I want a separate entry point that takes only the record and notes, no engine, and reports just the rule problems. The per-budget verdict is then defined as what RecordProblems finds with the engine, minus those.

Another option is a flag on RecordProblems that skips the engine part. But it already takes a nullable engine and two optional parameters, and one more switch would blur what it returns. A standalone function keeps the split clear. Its implementation, and whatever builds BudgetVerdict, still need a look so the rule checks run once and the subtraction is exact. A test should pin down three things. First, a record with a bad hint reports it through the new function. Second, that problem is absent from every budget's problems. Third, RecordProblems still reports the union of both.